When the program starts, and before it zips the district file, it removes files beside the archive that only look like its zip library's old temporaries ("Taxcoll.zip." followed by six letters). A clerk's kept copy such as "Taxcoll.zip.Monday" cannot be told apart from one of those, so the clerk's copy can be lost. The plain ".part" names the program gives its unfinished files are also common elsewhere, for example in browser downloads. Only the program's own abandoned files should ever be removed. Every look-alike must stay byte for byte, even in a temporary folder crowded with other programs' files.

Today the tests spell the unfinished names out literally: "Taxcoll.zip.part", "Taxcoll.zip.snapshot.part", and "Taxcoll.zip.snapshot.part-journal" for the snapshot's journal. The leftovers test expects the start to remove "Taxcoll.zip.AbC123", "Taxcoll.zip.9zZ9a0" and the snapshot journal. Only "Other.zip.AbC123", "Taxcoll.zip.AbC1234" and "Taxcoll.zip.bak" are expected to survive. So the clean-up treats any six-character suffix on the archive's name as the zip library's temporary, and treats a bare ".part" as the program's own.

Both rules guess from a name that other people use too. A six-letter suffix is exactly the shape of a kept copy named after a weekday. A trailing ".part" is what a browser writes while a download is still running. I am not going to refine the pattern; any pattern over names the program does not control will catch someone's file. The program's unfinished files need a name it can recognise with certainty. I will build that name in one place, PartName, with a hidden variant for the desktop and the print folder, plus SnapshotJournalName for the journal beside a snapshot. The clean-ups will then remove only names that carry the mark and pass the check. The earlier version's zip temporaries are given up on: they stay. That is the honest cost, because they cannot be told from the clerk's copies. The snapshot folders in the temporary folder keep going at the start, since they are under the program's own name and checked for ownership as before.

The tests must stop hard-coding suffixes, or they will pin down the very names I am moving away from. In the kill-while-zipping test, the names expected to be left come from PartName of the archive and of the archive's ".snapshot". The link test iterates over the three real paths rather than literal names. The can't-be-made message is checked against PartName(archive) instead of "%1.part". The other suites follow the same way: the shared-folder part names, Finished becoming the temporary name plus ".done", and the OwnFile failure texts. Whatever code builds these names and messages probably still needs a look, so that nothing appends ".part" on its own.

For the leftovers test, I keep all six look-alikes and add the program's real leftovers beside them: a half-written unfinished archive, and a snapshot journal whose snapshot is gone. After the start, the folder must hold the database and every look-alike, each still equal to the copy written into it, while the two real leftovers are gone. The zip run checks the same thing, with a half-restored copy under PartName of the district path that the zip must remove first.

One edge case is the size of the temporary folder. I fill it with 20000 "other-*.tmp" files. After the start, every one must still be there and the count must be exactly the same. The scan for snapshot folders must walk past unrelated names without touching them and without giving up before it reaches the program's own folders. The symlinked folder, the folders owned by another user, and the open database inside a look-alike folder all keep their existing expectations.

Finally, the look-alikes suite in the startup tests should cover a start, a zip and a desktop copy together. It should include a download still being written with no lock on it, which has to go on to its end. The district-file test covers a related worry: a new file must never be taken for the removed district file just because the file system hands out its inode again. These cases pin down that deciding what to remove never rests on something reused or shared.